Two gaps in the player. First, songs with more than 32 channels are refused, though XM allows more; the limit should become 64, and the refusal message should read "65 channels; 1 to 64 can be played". Second, the channel keeps a single instrument number. When a cell names an instrument, the envelopes, fade-out and auto-vibrato of the note already sounding should keep coming from that note's own instrument and sample until a new note starts. The named instrument should apply only from the next note. This matters for songs that set an instrument ahead of its note.

Today `Channel` holds one `instrument` field, described as the current 0-based instrument. A cell that names an instrument overwrites it, so envelope stepping and auto-vibrato probably switch at once to the new instrument's data while the old sample keeps playing. `reset_channel_instrument(channel, sample)` is probably where the reset happens. `note` is 0-based and indexes the sample map, so there is no value that means "nothing played yet". The partner voice is hard-wired as i + 32, which ties the voice pool to 32 channels.

I will split the state into two fields. `instrument` is the instrument of the sounding note, which drives envelopes, fade-out and auto-vibrato. `given_instrument` is the last one named in a cell, and the next note picks it up. I also keep a `sample` pointer for the sounding note, null before the first note, so volume and panning reads no longer go back through the sample map. `note` becomes 1..96 with 0 meaning none. I drop `reset_channel_instrument` from the header, since its job probably moves into note triggering. Its callers still need a look. The partner voice becomes i + MAX_CHANNELS, and MAX_CHANNELS rises to 64. The refusal message in the loader changes with it. I also correct the envelope comments: both envelope volumes are 16.16.

The risky case is a cell that names an instrument before any note has played. The sample is null and note is 0, so every use of `channel.sample` has to guard against null. Another risky case is an instrument whose sample map points to a missing sample. Tests should check four things. A 65-channel file is refused with the new message. A 64-channel file plays. An instrument change without a note keeps the old envelope running until the next note. An instrument-only cell before the first note produces silence and does not crash. The mixer benchmark already moves to float gains; I will check that it still builds.